Our file layer has no way to read back what the drive actually holds for an open file. Every read is served from the page cache, so a verification pass cannot confirm the bytes reached the device. It also cannot tell which kind of file system a file sits on. Every file layer, including the locked wrapper, needs to support this.

The FileSystem interface is gaining three pure virtuals: OpenReadBack, TryReadAt and FileSystemName. OpenReadBack opens a reader that bypasses the cache. TryReadAt does aligned reads, and bytes past the end read as zeros. FileSystemName reports the file system kind. LockedFiles wraps another file layer and routes every call through Locked so that each call runs under its guard. It has to override all three, or it stops compiling as a concrete class.

The simplest fit is to forward each call through the same Locked lambda pattern that TryClose and FileExtents already use. OpenReadBack takes reader by reference, and the lambda captures by reference, so the reader handle reaches the caller unchanged. FileSystemName returns a string, so Locked probably has to pass back non-error_code results, as it already does for FileExtents' optional. That is worth checking. The host, scripted and hooked layers get their own implementations.

A test should check that each wrapped call reaches the inner layer. For OpenReadBack it should also check that the reader value comes back out, including kNoFile with no error.